Each command-line program repeats the same try/catch around its run step, so that input errors, output errors and running out of memory all come out as a message and exit status 1. The copies can drift apart. I want these failures reported the same way in every program, from one place.

Right now main in this program calls run(request) inside a try block with three handlers. InputError goes to report_input_error. OutputError flushes stdout and prints the program name with e.what() to stderr. std::bad_alloc flushes stdout and prints "out of memory". Both of the last two return 1. At least one other program has the same block, differing only in its setup before the call, such as reset_globals. Copies like that drift as soon as one gets a new exception type or a changed message.

I am putting the handlers in a shared cmdline::run_reporting in a new run_reporting.h. It takes the program name and a callable, and main becomes a single return through it. Passing a lambda, not request, keeps the helper unaware of each program's Request type. Program-specific steps stay in main, including the replaced-file check and reset_globals. The picture programs get their own picture_program instead, because they handle only InputError and write a file. A test should pin the exact stderr text for each of the three failures, the flush ordering, exit status 1, and that run's own return value passes through unchanged.